The serial monitor shows the command and response buffers by reading the raw bytes as Latin-1. Control characters and other non-printable bytes then either vanish or turn into garbage in the text boxes, and the display does not match how other parts of the tool render the same bytes. Make these boxes show the bytes in the shared box-text form.

In MonCom::showPendingViews, the pending command, the last answer and the current answer each go through a file-local latin1 helper. That helper wraps QString::fromLatin1 over the std::string's data and size, so every byte maps straight to a code point. Bytes such as STX, ETX, CR or NUL reach the QTextEdit/label unchanged, where they are invisible or render oddly. That is the problem for a protocol monitor. The file already includes ByteText and FailureText, so the project probably has a convention for how bytes are rendered as text. I want one shared function that turns bytes into readable box text, so this monitor and other views agree. I'm not patching latin1 locally. I'll add lettore::BoxText::text in its own header, call it in all three places and delete the latin1 helper so nothing drifts back to it. hexView takes a QString, so it should work unchanged on the new output, though I'll check it still gives sensible hex when control bytes are shown as substitute glyphs.

A test for BoxText::text should pin down a few cases. Printable ASCII passes through unchanged. Each control byte maps to a stable visible representation. Bytes at 0x80 and above are handled deterministically. An empty string gives an empty QString. Embedded NUL must not truncate the output.